Adding a video now starts the extractor run that both looks up and downloads the address, marked by "--print-to-file". That run takes its format selector on its input ("-f -"). The test fake cannot yet report such runs or the selectors they read, so tests cannot check what format an add's download was told. The fake needs to report both.

Today Fake_Extractor_Select sorts each logged call by whether it carries "-J". A call naming the address goes to lookups or to the others, never both. An add's own run is one process that looks the address up and then downloads it, so it belongs in both groups. I treat any call containing "--print-to-file" as matching either way. Also, when that run is told "-f -", the real selector arrives on its input and never appears in the logged argv. So the fake writes each selector it reads to a second log, one line per run: the URL, a tab, then the selector. I declare a reader in the header that returns the selectors for one URL, oldest first. It splits each line at the last tab so a URL cannot cut it short.

The fake runs as the user, so the install step must create that log world-writable, like the calls log. The scenario file must also be readable by the user. In the tests, Told_Format prefers the last read selector when "-f" is "-". Where a multi-part add's own run ends at its document, the tests check the last download rather than the first. Tests should pin "137+140" and "bestvideo+bestaudio/best".